Operation records never show symbol texts: with a symbol file configured, the exported log and the type and description fields still read "Unkown" and "NO DESC" instead of the configured texts. Likewise, a successful login does not mark the current page's level-protected widgets for refresh, so they keep showing the previous user's access state. Both links to other services silently fall back to "nothing" even when those services are present. Records should carry the real texts, and a login should refresh protected widgets, with tests that prove both.

Today the shared header declares GetSymbolByID and SetWidgetAddrFlagsSafe with __attribute__((weak)) and checks them for null before calling. That is meant to let builds without those services work, but a weak undefined reference probably does not pull the defining object out of a static archive. The address then resolves to null even in builds that ship those services, and OperationSymbol returns nullptr and RefreshSafeWidgets does nothing. The existing export test hides this: it has no symbol file and expects "Unkown:NO DESC".

I could keep the weak references and force the services into every link, but that fixes only the link order. It still leaves a silent fallback that looks like a working build. Instead I am making them ordinary references: include the symbols and widget_notify headers and call the functions directly. While I am in the header, ResourceGuard's constructor and destructor become inline calls to lockPanelcore and unlockPanelcore, which needs panelcore.h. The out-of-line definitions in the operation source file then have to go.

The tests need to pin down the mapping and the edge cases. The type looks up symbol type+1, and the description looks up its own id. In the export test, the fixture gains a symbols setting that writes a symbol file and a symbdef entry. Symbol 4 exists but has no value, so type 3 must still print "Unkown", and its type field must be empty. Symbol 5 gives "Released", symbol 9 gives "Speed set", and description 7, which has no symbol, stays "NO DESC". For users, a written widget address map holds one 0xFF-typed widget and one plain widget on page 1. A failed login must leave both unmarked. A successful one must mark only the protected widget.